When the player takes a blow that nothing can undo, the run still counts as in progress until GAME OVER appears. Closing the program in those frames leaves a suspended run to continue and no ranking. A final death should end and rank the run at once.

Today only CGameStateMainNormalGameOver::Enter clears GameInProgress, captures and writes "save", and registers the ranking. The player's death plays out over several frames in SetAnimation before that state comes up. The program's exit writes "save" in that window, so the death can be continued away. My plan is to pull the GAME OVER work into a shared EndRunInDeath that returns early once GameInProgress is already clear, so that calling it twice ranks the run once. I'll call it from CCharacterPlayer::SetAnimation when the dying animation starts, but only for game->Player, only when the player is not already within AnimationDying..+9, and only when HasResurrection() is false. I'll also call it at the end of dying, where the code has already tried Resurrect and returned if it worked.

A ring of resurrection must leave the run open. The ranking reads the cause of death, so the needle trap has to set causeOfDeath and clear lastAttacker before it calls SetAnimation(AnimationDying). As a further guard, the suspended-game loader should refuse a player with no hit points. The test should starve a one-HP player, close and reload at every frame, and check that the run is ranked exactly once, or never when the ring is worn.